Save As should suggest a name built from the window's title. A puzzle document's extension (.zovi) should become the database document's extension (.RezI). A title that already ends in .RezI should stay as it is, and any other title should get .RezI added. Today nothing states or checks this rule on its own, so it can drift unnoticed.

The Save As tests only show the end result, a suggested path ending in "/Untitled 1.RezI". Getting there means opening a window and stubbing the dialog. I want the naming rule as a plain function on FileTypes, `suggestedFileName(title)`, next to `dialogFilter`, which already knows the extensions. That way the window asks for it and the rule can be tested directly. The tests need the extension registry loaded, so each one calls `FileTypes::_Initialize()` first, as the filter test does.

The edge cases are the point. "Untitled 1" gets .RezI, "animals.RezI" is left alone, and "old.zovi" becomes "old.RezI". A foreign extension is not treated as a puzzle one: "list.txt" becomes "list.txt.RezI". A title that is only ".RezI" has no real base name, so it becomes ".RezI.RezI" rather than keeping a bare extension as the whole name. The match is case-sensitive, so "a.rezi" becomes "a.rezi.RezI". The table-driven test pins all six cases and prints the title on failure.